Choosing Help → Manual does nothing when manual.pdf is missing from the working folder, or when no PDF viewer is installed. The user gets no feedback at all. The program should warn in both cases and give the full path it tried, so the user can fix the problem.

Today openManual builds a file URL from QDir::currentPath() plus "/manual.pdf" and hands it to prompt.openUrl. It ignores the result, and a comment even says a missing manual is not reported. So a missing file and a missing viewer both fail silently. I want to tell the two apart. First I check the path with QFileInfo::isFile, which also rejects a directory with that name. If it fails, I show a warning naming the path and return without trying to open it. Otherwise I call openUrl, and if it returns false I warn that no program to show PDFs was found. Both messages go through prompt.warning so the test double can record them, and both use QDir::toNativeSeparators so Windows users see familiar paths.

The helpEntries test should trigger actionManual with no manual present. It should check for exactly one "warning" call whose text names the looked-up path. Then it creates an empty manual.pdf so the later triggers in that test run the normal path. On non-Windows systems, toNativeSeparators leaves the forward slashes alone, which is why the expected text can be built from currentPath directly.